The goods-properties objects are written twice. The universal model card and the thermal model card each keep their own five classes, one per properties interface (UF, KFWE, KF, WE, DF). Each card also has its own IID dispatch in get_Wlasnosci. The two sets differ only in where the goods rules come from, so any fix to the interface layout, the operation codes or the interfaces each object answers to has to be made twice, and the two copies can drift apart. I want one set of properties objects that both cards share. Each card should still supply its own rules, and its callers should see exactly the same behaviour as today.

Today the universal card's header declares a protected base, GoodsProperties, holding an optional CRegulyTowaru. Its operation(code, out) returns E_POINTER for a null output. Without rules it clears the output and returns S_FALSE. With rules it creates a CWlasnosciOperacjaTowaryExport for the code. Five final COM classes inherit it and forward their getters with fixed codes: 0x100 for the check, 0x10 for sending, 0x40 for deleting and 0x20 for changing prices. CWlasnosciDF also answers get_CzyMoznaRejFiskDokZOpak with a constant 1. The thermal card holds a parallel family, CThermalWlasnosci*, built around a ThermalGoodsRules value. Its operation takes an Operation enum, and its packagesAllowed() is true for printers only. Both get_Wlasnosci methods run the same ladder of five IsEqualIID checks through a local make helper and fall back to E_NOINTERFACE.

The duplication comes from binding each COM class to one source of rules. The interfaces, their InterfaceMaps and the code-to-getter mapping are identical across both families. Only two things vary: how an operation is answered and whether packages are allowed. So I will move the five properties classes and the IID dispatch into a shared goodsproperties.h. A single makeGoodsProperties(riid, rules, out) will take the rules object by value.

I considered keeping an inheritance base with virtual operation and packagesAllowed. The existing code suggests that shape, since GoodsProperties is already a base. But the two rules holders have nothing in common structurally: one is an optional value, the other is a record pointer plus a device kind. Both are cheap to copy. Parameterising the shared classes on the rules type, probably as a template, fits that better and keeps the rules as a plain member. To make that work, both holders need the same surface: operation(LONG code, out) and packagesAllowed(). On the universal side, GoodsProperties becomes a standalone public class, DescriptorGoodsRules. Its packagesAllowed() returns true, which matches the old DF answer of 1. The thermal operation switches from its enum to a LONG code, and its implementation needs to map the code back to the right rule slot.

Some behaviour has to survive intact. Each getter must keep its code. The null-pointer and no-rules paths must keep returning E_POINTER and S_FALSE with a null output. An unknown IID still has to return E_NOINTERFACE. The thermal card's device-kind check (only kinds 1, 2 and 8) stays in the card and runs before dispatch. The shared objects must keep each InterfaceMap exactly. KF answers to KFWE and UF. WE answers to KFWE and UF. KFWE and DF each answer to UF. The UF object exposes only itself.

Both cards' sources will include goodsproperties.h and drop their local make helpers. The per-getter definitions in both card files go away. The thermal header's CThermalWlasnosci* declarations and the universal header's class list are removed, and the universal header's top comment is updated to point at the new header. The shared header's implementation and the thermal code mapping still need writing and a careful look.

Tests should cover the following for each card:
- Each of the five IIDs yields an object.
- QueryInterface reaches exactly the interfaces listed above.
- Each getter passes 0x100, 0x10, 0x40 or 0x20 as appropriate.
- A model without rules yields S_FALSE with a null output.
- A null output pointer gives E_POINTER.
- An unrecognised IID gives E_NOINTERFACE.
- The DF packages flag is always true on the universal card and true only for thermal printers.